The contract talk works out the paying team's cap room after signing in two places: once for the cap line painted in the dialog, and again when the offer is checked on ACCEPT. The figure shown should be the same one that is applied, so they cannot drift apart.

Today Check_Contract_Acceptance calls Get_Cap_Room_After_Signing with the user's team, taken from Get_User_Preference(USER_TEAM). Paint_Contract_Offer makes the same call itself for the cap line in the dialog. The two figures agree only because both copies happen to pass the same arguments. If one of them ever changes, for example to fold in some other term of the offer, the dialog could show room while ACCEPT refuses the deal over the cap, or the other way round.

I'll give that figure a single owner, Get_Contract_Offer_Cap_Room(team, slot), declared in the header next to CONTRACT_ACCEPTANCE. Check_Contract_Acceptance will use it for `after`, which it also hands back through `room`. The painter will use it too. Behaviour stays exactly the same: the same arguments go through the same call, and the branches for over the cap and Commissioner Mode are untouched. A test should pin down that the room reported through `room` equals what the new function returns for the same team and slot, including when the room is negative.